Several sales look-ups each repeat the same boilerplate to read a single value from the database. UltimoNumero in the headers code is one of them: it opens a transaction, prepares a statement, binds the period, runs the query, reads the first column and rolls back. This duplication is easy to get subtly wrong. These one-value reads should go through one common path so they all behave the same way.

Today UltimoNumero takes the attachment from the DataSet, opens a TransactionGuard and prepares a Statement. It builds the "select first 1" query from the column, the period, the restriction conditions and the ordering. It binds InPeriodo, runs the query and returns an empty string if there is no row, or else the first field trimmed. Then it closes the statement and rolls back explicitly. The same pattern shows up in UltimoAlbaran, DenominacionMaterial and PrimerValor, with small differences: some roll back explicitly and others leave it to the guard, and some read by field name where others read by position. I am replacing all of them with a shared ventas::LeeTexto helper in ValorConsulta.h that takes the attachment, the SQL lines and named fb::Value parameters.

For UltimoNumero, the SQL assembly stays exactly as it is. Only the execution moves, and the period is passed as an InPeriodo value. I am not keeping a local PrimerValor-style wrapper with a single parameter, because some of the other callers need several parameters. The behaviour to preserve is an empty string when no row matches and a trimmed first column otherwise. The helper probably still ends the transaction without committing, but I should confirm that in the helper. A test should check that UltimoNumero returns the highest number for the period that matches the restrictions, and returns empty when no header exists for that period.